In the level editor's light mode, removing the last light or starting a New level loses the light being edited. Its info and range marker vanish, the held keys stop adjusting it, and Enter makes a plain default light instead of a copy. I'd like the released light to stay selected: shown, editable with the keys, and copied by Enter. Backspace on it must take nothing else off the list. A new light should also keep its slot's shadow flag rather than having it reset.

Today every light-mode path checks that gSelectedLight lies below gLevelLightCount: addEditorLight when picking a light to copy, updateEditorLightKeys, and drawLightInfo and drawLightMarkers in the drawing code. removeEditorLight also sets the selection to -1 when the freed place was the last one. So a released slot is never selected or used, even though it still holds its colour and intensity.

I'll add one accessor, selectedEditorLight, which returns the slot when the index is within LEVEL_LIGHT_MAX and null otherwise. The key handling, the info text and the marker drawing all go through it, so a released light is edited and shown in place. I'll declare it in the header next to gSelectedLight and note there that the slot may lie past the count. removeEditorLight keeps its count guard, which now matters more. A released slot lies past the count, so a second Backspace must not decrement again. Doing so would drop the last real light and, with none left, read before the table and make the count negative. It also stops clearing the selection, since the freed place now holds either the moved light or the released one.

In addEditorLight the source may be the very slot being filled, when the released light sits at index gLevelLightCount. Resetting the slot first would wipe what is about to be copied, so I drop the reset. That also keeps the slot's shadow flag, while the rest of the function sets the place, reach and colour. Tests should pin down several things. The shadow flag belongs to the slot and is not taken from the copied light. After removing the last light the selection stays on it. Backspace then leaves the count and the remaining light alone. After New, the count is 0 but the selection and accessor still point at the released slot, and Enter copies it.